The data file paths (moves, biographies, category list, per-category game lists and rosters) are spelled out as string literals in several places: the editor window, the catalogue readers, the main window and the character details page. They can drift apart, and a typo in one copy would quietly point at the wrong file. Each path should be defined once in the catalogue and used everywhere else.

The editor window keeps its own MovesFolder, BiographiesFolder and TextExtension constants. It builds move and biography paths with catalogue::joinName, and it hard-codes "data\\cats.txt" as the missing-file name. The catalogue has movesPath, biographyPath and gameBiographyPath that repeat the same literals. The category index has private gamesPath and rosterPath helpers in an anonymous namespace. CharacterDetails calls joinName with "data\\characters\\" and "data\\" directly. So each folder name is written in two or three places. I plan to move the public path builders, movesPath, biographyPath, categoryPath and rosterPath, together with named constants such as CategoryListPath, into one shared catalogue spot. The old declarations come out of the moves header, and every caller switches over to the shared ones.

For the editor, openMoveFile still checks path.isEmpty(). That check should keep working, provided movesPath, like joinName, still returns empty for a stem that cannot be used as a file name. I need to confirm that in the new definition. The missing-file text has to stay "data\cats.txt", so the constant's toString() must give exactly that. A test should check that every builder returns the same strings the old literals produced, including the rejected-stem case.